The timing program for the select panel reports numbers that are too low now that the list view keeps newly added rows aside and only takes them in when it is next read. The AddRow timing and the spSaveValue read timing stop before that hand-over happens. The write timing can also absorb a pending hand-over that belongs to setup. Each measured phase should cover all the work it causes, and nothing left over from setup. The program should also build without the -Wrestrict warnings that some compilers raise on its string building.

In AddRows the loop adds every row and then takes the elapsed time. Only after that does the printf call sp->Items()->Count(). SaveValueRoundTrip works the same way: the read timing ends right after copy->LoadSaveValue, and the row count is read later, as a printf argument. The list view in the other changes probably holds rows for a bulk hand-over and builds them on the next read. If so, the real insertion cost lands in those Count calls, outside both timings, and the benchmark flatters exactly the path it is meant to measure. There is a matching problem on the write side. The source panel is filled and then SaveValue is timed at once, so any pending hand-over is charged to the write.

The smallest honest fix reads the count inside the measured window and keeps it for the report. For AddRows, I store Count() in a local before Seconds(start) and print that local. For the read, I do the same with copy->Items()->Count() before taking the read time. For the write, I call sp->Items()->Count() once before start, so the list is complete before SaveValue runs. Reading Count is the cheapest public way to force the hand-over. I would rather not depend on a dedicated flush call, which may not exist or may change. A short comment on the AddRows read and the write-side read says why each is there, so nobody removes one as a dead call.

The string building draws -Wrestrict from GCC on expressions of the form "literal" + std::to_string(...), which is a false positive. I add a small helper that starts a std::string from the prefix, appends the number and returns it. It takes an unsigned long. RowCode passes 100000000ul + v, and the loop indices are cast from a non-negative int, so no value changes. The UTF-8 prefix 名称 works the same way as a plain const char*.

There is no assertion to pin down here. What matters is that the printed row counts come out as they did before, while the timings now include the hand-over. The correctness of the held rows themselves belongs to the list view and select panel tests.